The map picture's scale bar and north arrow have their geometry worked out inline while the SVG is being written. That geometry covers the round bar length, the decimals on its labels, and the arrow's points and text positions. None of it can be reused for a map drawn at another size or by another writer. It can only be checked by reading the SVG text back. I want these marks computed in one place, usable at any size, with the SVG map's output unchanged. I also want tests that pin down the round lengths, label decimals and arrow shape.

Right now write_scale_bar takes the longest bar as 250 pixels. It rounds 250 times the scale down with round_down_nice to get the metres and divides back to get the bar length in pixels. It draws four alternating rectangles and labels 0, half and full length, with decimals_of taken from half the metres. write_north_arrow hard-codes its offsets. The "N" sits at y + 12, the tip at y + 18, the notch at y + 48, the outer corners at x ± 9 and y + 58, and the caption at y + 74. It writes the two arrow halves as separate path strings built by hand.

The arithmetic and the SVG writing are mixed together, and that is the whole problem. Any other place that wants a scale bar with a different longest length, or an arrow at another size, would have to copy the numbers. The rounding is the part most likely to drift, and it can only be checked by parsing text. So I am moving the pure geometry into a small map_marks module. scale_bar(longest, scale) returns the metres, the pixel length and the decimals. north_arrow(x, y, size) returns the letter and caption baselines and the three points of each half, all scaled by size. A SVG-specific helper that just returns strings would be the other option the code suggests, but it would tie the numbers to one output format and keep the tests reading markup.

The SVG writer then calls scale_bar(250, scale) and north_arrow(x, y, 1). The output should not change. Multiplying the offsets by 1 is exact. The path is still "M" followed by three points joined by "L" and closed with "Z", each coordinate printed with fixed_text to one place. The dark half still comes first with fill #000000 and the light half second with #ffffff. The decimals must still come from half the metres, not the full metres, or labels like 0.025 would lose a digit. I will fold the path writing into one small lambda over the three points rather than two near-identical string concatenations.

Edge cases matter mostly in the rounding. Very small scales give bars of a metre or less, for example 1 m or 0.05 m, which need 1 or 3 decimals. A short longest length such as 80 must still round to a nice value that fits. The bar must never exceed the longest length, and must stay at least 0.4 of it, which matches the 100-to-250 range the comment promises. For the arrow, the two halves must mirror each other about x, and the notch must sit above the outer corners.

The test should run scale_bar over a table of longest lengths and scales. It checks the metres, the decimals, length times scale equal to metres, and the 0.4-to-1 bounds. For north_arrow at size 0.5 it checks that four of the offsets scale. The letter goes to 26 and the caption to 57 from y = 20, the tip to 29, and the outer x to 104.5. It also checks the mirror symmetry and the notch's position above the outer corners.